Two pieces of logic have no shared home in the store layer: putting a batch of fetched memory records back into the order of the ids that were requested, and tallying a run's findings by category. Each caller has to redo them. We want one agreed behaviour for both. Records come back in request order, and every counted category shows up even when its count is zero. This keeps output predictable and consistent across callers.

A store fetch by ids probably returns records in whatever order the query yields, not the order asked for. Callers that need request order have to reorder by hand, and so do callers that tally findings. I'll add `in_id_order`. It builds an id-to-index map and then walks `ids`, so the result follows the request. An id asked twice yields its record twice, and ids with no record are skipped. If `records` somehow holds two entries with the same id, `emplace` keeps the first. Sorting the records with a comparator would not handle repeated ids, and a nested search is quadratic, so the map is the better choice.

For `finding_counts` I seed an ordered object with the five categories at zero: conflict, redundancy, staleness, gap and improvement. That keeps key order stable and lists absent categories explicitly. A non-array input returns the zeros. Entries that aren't objects, lack a string "category", or name some other category are ignored rather than added as new keys. That is why I check `contains` before incrementing. Both functions need declarations in the header, and the existing call sites probably should switch to them, which I still need to check. Tests should cover duplicate and missing ids, empty input, key order and zeros, unknown categories, malformed entries, and a non-array argument.